Today, any journal found beside a record file is taken as a save that never finished, and the next operation that may write puts its old bytes back. That is wrong whenever the journal does not match the file: one brought back after the save had finished, one left beside a restored archive, one copied from another file, or a link placed at its name. In each case a good file gets damaged. Also, where a workstation may only read, or in Inspect, a save cut short is still read half new. An unreadable journal should give an error that names it.

At present RecordFile keeps one flag, m_unfinished, and a single completeUnfinishedSave step. The journal format lives in the implementation file: magic, offset, old size, length of the old bytes, old bytes and an FNV-1a checksum. decode accepts anything whole, and undo writes the old bytes back and cuts the file to its old length. Nothing asks whether the journal belongs to the file. A whole journal always gets undone, even when its save already reached the disk and the journal came back later, for instance restored with a backup of the folder. It also gets undone when it came from another file. The only report is unfinishedSave(). Where the process cannot write, nothing is undone, so a read returns the half-written record.

I want to judge a journal against the file before acting on it. That judgement gets its own state, not a bool: None, Unfinished, Finished, CutShort, Foreign and Unreadable. Each needs a different response. Unfinished is undone. Finished and CutShort are only removed. Foreign means the file is left alone and the journal set aside where possible. Unreadable raises an error that names the journal. I could keep the bool and add more of them, but the states exclude each other. One enum, returned by journalState(), keeps that plain, and unfinishedSave() can be derived from it for existing callers. The encoding moves to Journal.h so tests can build journals and the judgement can share the code. I still need to check in Journal.h how a finished save is told from an unfinished one and how a journal from another file is recognised.

Where the record cannot be put back on disk, because this workstation may not write or the mode is Inspect, the old bytes are kept in memory instead, in an overlay holding the offset, the pre-save length and the bytes. Reads take the overlay in place of the disk bytes, so every caller sees the record as it was before the save. The length before the save has to govern count() too, since an append cut short would otherwise show a trailing partial record. I still need to confirm that refreshSize and the read paths both consult the overlay. Splitting the work into judgeJournal, which only reads, and settleJournal, which acts under the exclusive lock, lets the shared-lock path in takeShared judge without writing.

The journal must be opened without following a link. NativeFile gains a Links::Refuse option on open, along with isLink and sameFile. A link at the journal's name then reads as "not a regular file", and a journal that is the record file itself can be detected. The Windows side now has these, and the other platform's NativeFile probably needs the same.

Tests should cover several cases. Reopening after a journal is brought back post-save must keep the new record. A journal from another file, or one at a mismatched offset, must leave the bytes unchanged. A save cut short at 723 bytes, opened read-only or in Inspect, must read the old record while the file stays untouched. An unreadable journal must give a StorageError naming it. A link at the journal path must never be followed, and its target must not change. The existing interrupted-save table also gains a kept column, for steps where the record is already whole.